Connecting with the kill switch in mode "start" or "connect" freezes the user interface. Installing the server's firewall rule runs sudo and the script synchronously on the GUI thread. The rule should go in without blocking the event loop. A disconnect or error that arrives during that time must still end the session cleanly, and a rule must never be removed before it has been installed.

Right now connectToServer sets m_rulesApplied and then calls applyServerRules. That function runs SystemManager::iptablesRulesOn inline and returns a bool, and a false result makes connectToServer call endSession("killswitch"). The sudo call can take a long time, and nothing else in the loop turns while it runs. I want to run the call beside the loop with runBesideLoop, the way other privileged steps already probably do. So applyServerRules becomes asynchronous: it takes a std::function<void(bool)> continuation, and it calls that continuation at once when the mode installs no rule or when ruleWords fails. The rest of connect, meaning the connecting marker, the watcher and then OpenVPN or the dial, moves into a new startSession(server) method.

The awkward case is an end that comes in while the script is still running. If endSession runs then, the off-script could run before the on-script has finished. So while m_applyingRules is set, endSession should record its error key in m_endAfterRules and do nothing more. The continuation then checks that stored key first and ends the session with it. It also checks m_stopRequested, and only after those does it report a failed install or start the session. The endSession side still needs to be written. The tests should add stop-at-once rows for modes start and connect. Those rows should check that there are no long loop gaps, that disconnected() fires exactly once, and that the tables end up as they were.